The options for keeping companion files with their pictures and for sending deleted files to the Trash are lost when the program restarts. They should be remembered and restored at startup, the way the language choice is, so people don't have to set them again every session.

At startup, Application builds the session and wiring, then calls applyStoredLanguage(*session_), which restores the language from its own file next to the data. Nothing does the same for keepCompanions and trashDeleted. Those options now affect deletion in DeletionMarks, which asks about the Trash and takes companions along. Since OptionsCommands::apply will write them to a separate extra-options file whenever they change, the startup sequence needs a matching step that reads that file back into the session's options.

I'll add applyStoredExtraOptions(*session_) right after applyStoredLanguage. It mirrors the language pattern and keeps zel.ini untouched, which the test checks. It also runs before StretchSave and ViewerMode are built, so anything created after it sees the restored values. A missing or unreadable file should probably leave the defaults alone, and I still need to confirm the reader behaves that way.